The application shell keeps its state in a large set of loose globals: window and context handles, display mode, pause and frame clock, held keys, mouse references, and the overlay hook. The scene model apparently keeps its own globals too. Nothing marks what should last for the whole run and what belongs to one loaded scene. Resetting everything for a test means zeroing each global by hand, and a reload cannot cleanly swap out one scene. I want the state grouped by lifetime so that a reload replaces one scene as a whole and a reset is a single step.

Right now the header declares each piece of shell state as its own extern: pauseState, frameTick, lastFrameTime, framesRun, mainWindow, windowDC, glContext, the client centre, the saved and requested display modes, displayModeSwitched, heldKeys, the mouse fields, a scratch cursorPoint, and frameOverlayHook. The functions below the shell reach into these and into the scene's globals with no arguments. StepMotion branches on a global viewMode. DrawFrameStages loops to a global actorLastIndex. SetRenderState and PlaceMouseLookCamera take nothing. The headless test harness has to keep a ResetShellGlobals that zeroes every one of them but frameOverlayHook, plus a separate ResetSceneModel, and both lists have to be kept in step with the header by hand.

The real problem is that two lifetimes are mixed together. The window, context, display mode, pause state, frame clock and input belong to the whole run. The scene, its textures, its obstacle index and everything that moves in it belong to one loaded scene, and a reload should throw all of that away at once. I want two structs, in the same spirit as Quake's cls and cl. RunState holds the run-long state, with every field's default initialiser equal to what a fresh process has, so a reset is just `run = RunState()`. LoadedScene holds the scene, its read result, its textures, the obstacle index and the SceneMotion, and lives behind a unique_ptr so that each load replaces it whole. Only `run` and `loaded` stay global, because the window system calls the window procedure and the signal thread calls the forced end with no way to pass them anything. Everything below those entry points takes what it uses as arguments.

I could have bundled everything into one big struct. That would still force the reset to pick apart which fields a reload keeps. Keeping everything global and adding reset helpers is the same hand-kept list I want to get rid of. The split by lifetime is what makes reload correct on its own terms.

Several things move into RunState along the way. The mouse fields become a MouseState. cursorPoint is only scratch, so I drop it from the state. frameOverlayHook moves into RunState. windowMaximised gets a run-level copy, taken from the first scene and then owned by F3, so that a reload does not undo the user's choice. AuthorState, keepSideKeyMode and stdinText live here as well. The first load reads the table sizes from standard input, and later loads get "" so that a reload never blocks. That means window creation has to set stdinText to "" after LoadScene.

The signatures change to match. StepMotion takes the level and the keys. DrawFrameStages takes the level. SetRenderState takes the Scene. PlaceMouseLookCamera takes the scene and the viewer. StartLoadedScene takes the level. A new function gathers the texture step, the closing sentinels and the render state with the context current, so that a reload can run the same preparation as window creation. DisplayFrame has to return early when `loaded` is null as well as when the context is gone. SwitchDisplayMode reads the scene's fields. ShutdownSequence and the callers in the window procedure have to go through `run.`. The harness collapses to ResetProgramState, StopHeadlessApp releases the loaded textures before the reset, and StartHeadlessApp takes a stdinText parameter.

The tests should pin down three things. A headless start followed by a stop and a second start behaves exactly like a fresh process: no leftover pause state, keys or mouse references. A reload replaces the scene wholesale while keeping the run state, including the F3 windowMaximised. A frame drawn with no scene loaded does nothing rather than touching a null pointer.